When a file is loaded and the speed or distance unit is then changed, the runs already in memory keep the numbers they were read with, but everything downstream now reads them in the new unit. A report scan, a save or an export done after the change gives wrong speeds, distances, heights and accelerations. Changing the unit should leave the loaded runs exactly as if the same file had been read again under the new unit, so the same test gives the same report rows either way.

Today `SetSpeedUnit` and `SetDistanceUnit` on the units-and-options service set the unit on the model, write the setting, notify subscribers and send WM_UNITSCHANGED. The channel arrays in the file slots are held in the units chosen at load time, and nothing touches them when the unit changes. A file logged in km/h and metres and loaded that way keeps km/h numbers after a switch to mph. The report engine, which converts to km/h and metres at the edges using the model's current units, then treats those numbers as mph. Every reader that trusts the current unit sees wrong values.

One option is to reload the file whenever the unit changes. That would throw away edits in the working copy and reach into file handling from a settings call. Another is to record each slot's load units and convert at every read. That touches every reader, and any reader that is missed would be wrong without anyone noticing. Converting the held runs in place, right where the unit is set and before anyone is told, keeps the rule that data is always in the units of the moment. So I capture the units before the change, apply the new one, then convert the model's standard channels and file data from the old units to the new.

The conversion has to give the same values a fresh load would. Speed goes through km/h, and distance goes through metres, then to feet or stays in metres. Acceleration derived from speed is in ft/s² under mph and m/s² otherwise, so a switch from km/h to knots leaves it alone. Channels no unit setting governs stay as they are, and so do the extra channels, which carry units of their own. RadiusOfTurn and CentreLineDeviation are catalogued as Metres, so they would be skipped. They really follow the distance unit and should be catalogued as Distance. Track offsets per slot are distances and need converting too.

Shared storage is the tricky part. After a load, the working copy and the main run probably share one block, and converting each slot separately would convert that block twice. I group slots that share a block, convert the group once, and point every member back at the result. If the group holds every reference to the block, I change it in place so borrowed views stay valid. If someone else also holds it, such as a reader keeping the old samples, I copy instead, so that reader's samples stay as they were.

The test should pin down the user-visible promise rather than the arithmetic. It writes a small kvo file logged in km/h with metres heights: a standing start, a ramp up to 110, a ramp down, a rising height, and a time span kept under a minute. It loads the file under km/h and metres, then switches the units. Next to that, it loads the same file directly under the target units. It runs an acceleration test over both with speed, distance and several computed columns. It checks that the rows match and that at least three rows come out, so an empty scan cannot pass.

The cases are mph with feet and knots with metres. Loading needs a file-routines host that never opens a dialog and reports no progress, plus a preset directory and name so the load finds the file. `CPUMeasureMilliseconds` is set to zero in the test's model setup, probably so the load doesn't time itself and the run stays predictable. The test uses a core-services object whose `Units` is bound to the test model, so the unit change goes through the real setter.